The feature matcher returns too few well-spread correspondences when two photographs overlap only partly. The images are reduced before detection, so they are small and soft. The SIFT detector then discards many weak but perfectly matchable features, and the per-image feature cap is tight. The spreading step also lays its grid over the whole first image. When the overlap is a narrow strip, most grid cells hold no matches, and far fewer pairs than the limit survive. The matcher should yield more, better-distributed pairs within the overlap region, because those pairs drive the downstream geometry fit.

Detect builds SIFT with only a feature count, kMaxFeatures at 3000. Every other parameter is left at OpenCV's defaults, including the contrast threshold of 0.04. On the reduced images, which are small and soft, that threshold throws away many low-contrast keypoints that would still pass the ratio test at kRatio and the mutual check. I want more candidates going in, so I lower the threshold to 0.02 and raise the cap to 6000. The cap still bounds the work per image. The comment above the constant says it is sized for 200 spread pairs and for speed, so doubling it probably costs time, and I should measure that. I name the threshold as its own constant next to kRatio and kGridCells, with a comment saying why it is below the usual value. To pass it, I also have to spell out nOctaveLayers, and I keep it at 3 so that only the contrast changes.

Spread sorts the matches by distance. If there are no more than the limit, it returns them all. Otherwise it walks the sorted matches and keeps only the first one it meets in each cell of a kGridCells by kGridCells grid. The grid is scaled by the largest x and y over all of fa.points, which is effectively the image extent, and its origin is 0. When the overlap is a strip, the matches fall into only a few cells. Spreading then keeps just a handful of pairs, far under the limit, and presumably a later pass fills the rest from the unused matches without any spatial diversity.

My fix fits the grid to the bounding box of the matched points in the first image, not to all detected points. An alternative is to keep the image-sized grid and simply enlarge kGridCells. That only dilutes the problem, and it over-fragments the grid when the overlap is the full frame. The bounding box adapts to whatever region actually overlaps.

On edge cases: the early return guarantees matches has more than limit entries by the time I read matches[0], so it is non-empty as long as limit is not negative. Every point coinciding, or a degenerate strip along one axis, would make the span zero, so I clamp each span to at least 1.0. The point at maxX maps to exactly kGridCells, and the existing std::min clamp still folds it into the last cell. Points are now offset by minX and minY, so no index goes negative.

A test should build matches clustered in a narrow horizontal band of a larger image, with the total above the limit. It should check that Spread returns limit pairs drawn from many distinct cells across the band. It should also cover the case where all matches share one coordinate, which must not divide by zero.